The application test fixture installs process-wide test hooks: the side-picture folder, the message-box handler, the end handler and the cube factory. Its destructor then sets each one to empty rather than restoring what was there before. A test or another fixture that had its own hook in place loses it when a fixture ends. I want the fixture to leave every hook exactly as it found it, so tests stay independent of the order they run in.

Right now the Fixture constructor calls frmMain::setSideFolder, host::setMsgBoxHandler, host::setEndHandler and Form1::setCubeFactory in its body. The destructor sets each one back to an empty value. That assumes empty was the starting state, and it quietly wipes out anything set earlier, such as a handler installed by a test's own init. The setters now hand back the previous value: setSideFolder and setFrameObserver go through std::exchange. The factory's default is also empty now, with the real frmMain created when no factory is set. So saving the old value and putting it back is possible and cheap.

I'll hold each hook in a scoped guard member: ScopedSideFolder, host::ScopedMsgBoxHandler, host::ScopedEndHandler and ScopedCubeFactory. Each takes its new value on construction and probably restores the previous one on destruction. They come from the state headers, which replace the direct includes of frmmain.h, hostapp.h and msgbox.h. As members they are set up before the constructor body runs, so an early return from a failing QVERIFY there still leaves them paired. Declaration order matters. They go last, after sides, messages, ends, cube, cubeRun and cubeEnds, because their lambdas capture this and read those fields. In reverse destruction order they are undone before those fields go away. The destructor then only has to reset host::SettingsStore, and the constructor keeps resetting cubeClosed.

A test should check that a fixture restores a handler that was already present rather than clearing it. The existing app tests, including the closing-the-picker-while-the-cube-runs case, should still see messages and ends counted through the fixture.